Several registry helpers, among them backup writing and snapshot checking, report failure as a string that is empty on success. Callers have to remember that an empty string means "no error", and it is easy to get backwards. These helpers should return a proper success-or-error status, so callers test it directly and read the message only on failure.

Today WriteBackupFile, WriteFileAtomically, CheckSnapshotFile and SaveRegistryOrDropChanges all return std::string, and callers test with `.empty()`. In this benchmark file, BM_RestoreOneKeyBackup skips when the string is non-empty. BM_CheckDeepSnapshot inverts that test: there an empty verdict counts as an unwanted acceptance. That inversion is exactly the sort of thing a boolean-testable Status makes clearer. I'm moving these functions to Status from platform/Result.h, building failures with Error(...) and returning `{}` on success.

In the benchmarks I switch to `!written` and pass `written.error().message().c_str()` to SkipWithError. The deep-snapshot check becomes `if (verdict)`, meaning the unwanted success. Other callers change too: LoadAsXml, the test fixtures that compare `.message()` against "", the fix-summary exporter lambda, and the test helper that throws. Existing tests should still confirm that a successful write gives an empty message and that the deep snapshot is rejected.